Right now the results are only visible in the desktop window. I want to watch them live as web pages from another machine. The command line should let me choose a port for one run, 0 meaning any free port, and optionally the address to listen on. If the server can't start, the program should say why and stop. On success it should print where the pages are served.

In main, the window is built, the optional recorder gets hooked into window.LineTap, and then the replay feeder starts. Nothing else gets to see the results. The command-line side already parses the new options into TCommandLine.WebPort and WebBind, with -1 meaning "as the settings say". So main has to construct a web host next to the window and start it before feeding begins. I'll pass it the window, the port and the bind address. I'll also pass the settings path, but only when settings files are in use and we aren't dumping. Otherwise it gets an empty string, so a dump or settings-less run doesn't read persisted web settings.

If start fails, I print "kavendor: --web:" plus the error and exit with 2. The host may end up not serving at all, probably when there's no port from either the settings or the command line. In that case address() comes back empty and I print nothing. When it isn't empty, I print where it's listening, which matters for port 0. Tests should check the parser cases, and that a bound port reports its real address.